Today the only way to see what the update would do to the product and price-list databases is to run it for real. Users want a dry run: the whole update with its usual summary and detail report, after which both files are left byte-for-byte as they were, with no backup files created. It should be reachable from the update button's right-click menu, from the grid's menu, and by Ctrl+Shift+P anywhere in the window. It should be unavailable whenever the update button itself is disabled. After a preview, a normal click must still write for real.

Right now the window has one way to start a run. The cmdUpDate button's clicked signal calls form_->cmdUpDate_Click(). The grid's only context-menu action is copy, which has a widget-scoped shortcut. SetEnabled for cmdUpDate just toggles that button. The form side is getting a RunPreview that wraps cmdUpDate_Click between sql::Connection::BeginPreview and EndPreview. It closes any connections a failure left open so their work is undone with the rest. On the window side I need a trigger, and the test in this file has to prove the files really stay untouched.

I don't want a new visible control. The preview is a variant of the button's run, so one QAction is enough. I put it on the button with an actions context menu and on the grid next to copy. I also add it to the window with Qt::WindowShortcut, so Ctrl+Shift+P works wherever the focus is. The window's RunPreview only forwards the call when cmdUpDate is enabled. SetEnabled mirrors the button's state onto the action, so a preview never starts while a run is working or after a failure. Reusing the button's state is simpler than tracking a second state for the preview.

The test builds a demo workspace with 1100 parts and points both text boxes at it. It snapshots the bytes of both files. It checks the shortcut, and that window.actions() holds the action, since that is what makes the key work anywhere. It then triggers the action with the message box answered. It expects exactly kFinished, a detail containing kSummaryPreview, the grid's first row showing "1", and the window height at 11520. Both files must compare equal to their snapshots, no "*.bak*" file may appear, and the button must still be enabled.

The test then clicks the real button. It expects a second message whose detail lacks the preview summary, and a product file that now differs, which shows the preview mode doesn't stick. Finally, disabling cmdUpDate must disable the action too. The test needs QFile and QDir. I should still check that the form restores its preview_ flag even when a run throws.